Two booking rules break when names are typed in a different case. A trainer set to ignore should be refused whatever the case of the name, and a booked ride should be recognised when the field text gives the jockey in capitals, as in "JANE SMITH". The refusal message should quote the trainer name as it was given. Separately, when a ride is re-booked to another jockey, the stored state and confirmation should stay as they are, but the grid's state cell should show "Planned", the same as for a new booking.

Today BookJockey reads each booking's BookingSelection with its rowid. When a new jockey takes over a ride, it keeps that selection in shownState so the state cell repeats what is stored. That is why the bookJockey_data rows for a state-only booking and for re-booking expect "Pencilled In" and kConfirmed in the cell. The wanted behaviour is different. The stored row keeps its state and confirmation, which the expected booking strings such as "K O'Neil|Confirmed|1" still show, but the cell shows kPlanned. I update those two rows' last column to kPlanned and leave the stored strings alone, so the test separates what is stored from what is displayed. In BookJockey, shownState and the selection field of StoredBooking both go, and the lookup only fetches rowid.

For ignored trainers, the current test only uses kIgnored in its exact spelling, and the expected message hardcodes "P O'Brien". The ignore lookup in BookJockey probably compares the trainer name exactly, so "P O'BRIEN" slips through and gets booked. I make the fix in the lookup rather than normalising names when they are saved. The other rules in this change, trainer counts that merge "A B" and "a b" and the comment icon for a trainer stored as "J SMITH", point to comparing names without regard to case while keeping each spelling as entered.

To test this, ignoredTrainerIsRefused gets a trainer column. The existing rows pass kIgnored, and a new "name in capitals" row passes kIgnored.toUpper() as a new booking. The expected error becomes "Error|Trainer " plus the trainer as given plus " set to ignore cannot make bookings", so the message quotes the spelling passed in rather than the stored one. The call to BookJockey passes the fetched trainer instead of kIgnored. The existing checks that the bookings and grid rows are unchanged then show that nothing is written for the capitalised name either. The setup that adds a prior booking still uses kIgnored, which is correct because only the new attempt's spelling differs.

For checkBookedRide I add a "field in capitals matches" row with "JANE SMITH", code ACP, kTrainer, expecting a match and no message. It sits beside the apprentice-claim row, so a case fix must not break stripping the " (a3)" suffix and leading space. I still need to check how checkBookedRide compares the field with the booked jockey and make that comparison ignore case.

Edge cases: removal with kDeleteJockey against an ignored trainer still has to be refused before anything is written. A re-booking that keeps the same jockey still does nothing. The shown state for a removal is unaffected. The main-window tests (dropJockey now expecting kPlanned in the booking cell) have to agree with the grid behaviour pinned down here.